The checks layer holds screen details: per-window box captions and hints, and which button is "Calcular". Those belong with the window's own description in the UI layer, so each window's look lives in one place and the checks layer keeps only the calculation logic.

Right now the checks header declares BoxCaption with box_captions() and find_caption(), backed by a kCaptions table of angle-window labels. It also declares calculate_button(), which returns "BitBtn4" for LX_Laminado and "BitBtn1" for every other window. MemberWindow::build_buttons asks checks for that name, and a test does the same. None of this affects the check logic. It only describes what the window shows, so it sits in the wrong layer. I'll give MemberDescriptor a calculate_button field and fill it in for every entry in kDescriptors. LX is the only window with "BitBtn4", and a comment will note that. A field is better than a switch in the UI because every window then states its button explicitly.

The captions need a little care. They should be carried by the window's boxes, and the member test should check them. So I'm adding L2T_Ma and L2U_Ma rows with their R_espa labels, next to the existing rows. build_buttons and the windows-agree test will read descriptor_.calculate_button. One edge in build_buttons: it compares that name against "BitBtn4" to choose BitBtn4Click. The test should pin down that the named push button exists in each window.